The "Фильтр" combo box in the main window has always been built but is kept hidden, and nothing reads it. Users want to narrow the task tree to done, in-progress or rejected tasks when the setting to show the filter is on. A task they add while a filter is active should still appear, not disappear at once.

Right now every status change goes through applyStatuses or ApplyTaskStatus, and these first push the settings' status colors into the tree. So the colors are tied to the tree rather than to the view. Since the model is getting settings access (statusColors, counterShown, a settingsChanged hook) and RecolorAll goes away in favour of applying settings to the view, those setStatusColors calls and the colors argument to ApplyTaskStatus are now redundant. I'll drop them here. Other call sites, such as the bench scene and SetTaskStatus, need the same edit.

The filter hides every node other than the root whose subtree holds no task of the chosen status. In AddTaskCommand::redo the new task always starts in Progress, so under a "Done" or "Rejected" filter it would be hidden the moment it is inserted, and selectAndShow would get no index. So after attaching I ask m_ctx.view to reveal the node before selecting it. That covers both the first redo and a redo after an undo. I'll probably reset the filter to show all tasks instead of special-casing the new node. Tests should check that adding a task under an active filter leaves it selected and visible, and that status changes still pick up the configured colors.